Message-window objects created by scripts (kind Msg) are currently built as generic visual objects, so they have no text-window behavior. The runner also cannot ask whether a message window is waiting for input, and cannot click messages forward. Scripts that show dialogue stall or need other workarounds. Message objects should behave as real message windows, and their wait state and click-to-advance should be reachable through the manager interface.

Right now BuildObject sends kinds::Msg down the same path as Img, SImg, Btn, Bar and the other visual kinds. A message object therefore has no text layout, no window state and nothing to show that it is waiting. To fix that I give Msg its own case that builds a TZanObjectDataMessage. The message objects need shared services for text and fonts. So the manager owns a TMessageObjectHost through a std::unique_ptr, which the header forward-declares, and passes its pointer through env_.message.host. It is built from env_, so it has to be declared after env_ and come after it in the initializer list. The destructor is already defaulted out of line, which lets the unique_ptr to an incomplete type compile.

The manager also overrides MessageWaitState and ClickMessages. MessageWaitState returns the highest Window().State() across all Msg objects, or 0 when there are none. ClickMessages goes through FindClicked with the ClickMessages group mask. Tests should check three things. A Msg object is built as a message type. The wait state is 0 with no messages and is the maximum value when there are several. A click advances a waiting window.